The HUD's play states do not drive the tank from player input yet. Keyboard, mouse and game pad should all steer the tank, aim and fire its gun, and use the slot bar's powers: by click, by dragging a power out, or by pad with a reticule. Pad aiming should get some aim assist toward nearby enemies. Play should hand over to whichever device the player last moved. Separately, when a new countdown replaces an old one, the old timer must not be left behind. The HUD's timer has to name the countdown that is on screen.

Right now cHud has the state functions statePlayingMouse, statePlayingPad and stateDragPower, and a note says they read the devices only once the player's input is built. That input layer is what I need to write. The HUD already keeps activePower as a weak reference, a reticulePoint and a reticule sprite. It also has objectiveTimer, which the new-objectives popup sets directly and then adds as a component. Nothing removes an earlier timer, so a second timed objective leaves the old countdown attached. And if the old one stays on screen, objectiveTimer no longer names the one shown.

For the timer, I put a single entry point on the HUD, setObjectiveTimer. It removes and deletes any earlier timer, then takes ownership of the new one. The popup's depart then calls that instead of writing the field and adding the component itself. I'd rather do this than teach every caller to clean up, since the HUD already owns dropObjectiveTimer and the invariant belongs there.

For input, I want one core routine, applyTankInput(drive, aim, fire, assist), that both play states feed. The keyboard path builds a normalised drive vector from W, A, S and D, with D winning over A and S over W when both are held. It aims at the pointer, taking the screen point through the tank layer's camera to world units. The pad path reads the sticks through the shared padInput indices, which now gain LEFT_X, RIGHT_Y, RIGHT_TRIGGER, X, Y and RIGHT_SHOULDER. The right stick also moves the reticule by RETICULE_SPEED pixels per update. The key codes are the engine's own numbers, so I name them in a Key enum rather than scattering literals.

Switching devices happens in the input update. A stick pushed past PAD_TAKEOVER hands play to the pad, but only a pad of a class that plays. A mouse moving at least MOUSE_TAKEOVER_PIXELS in one step hands it back. That threshold keeps jitter from flipping states.

Aim assist looks for enemy units within AIM_ASSIST_CONE of the aim line and within AIM_ASSIST_REACH. It scores them with AIM_ASSIST_CLOSENESS_WEIGHT and checks line of fire with a ray in group 9. With no candidate, the angle comes back unchanged.

Powers are the delicate part. Gun powers fit onto the tank and flash the slot in FLASH_COLOUR. Because they use nothing, refundPower gives nothing back for them. Drop-slot powers make a cPlacedPower that is placed at a screen point, converted to world units, and put into the game layer. The wild card is its own case. activePower stays the weak reference to the object. Alongside it I keep m_activeControl, the raw interface pointer, because the object's interface is what I call. Both must be forgotten together. pendingPower answers only while a power is unused; activePowerControl answers while the object lives. dropActivePower deletes the object only when no layer holds it, because once it is placed the layer owns it. A cancelled drag or a pad placement the player abandons refunds the use.

Tests should pin down several things. A second setObjectiveTimer leaves exactly one timer component, and objectiveTimer points at it. The demo2 level's timed objective starts its countdown after the popup slides in. Keyboard opposite keys resolve as described. Assist returns the input angle when no target is in reach. A refused placement refunds the power.